When a window needs a full repaint (for example after being uncovered) while the script thread is in the middle of a frame, the main thread cannot take the frame lock and the repaint is lost: nothing gets presented, yet the window's root layer is still read and marked changed without holding the lock, while the frame may be altering it. The request should survive instead and be honoured by the next frame that presents, without the main thread ever blocking on the frame or touching layer state it does not own. Stale or blank window contents after uncovering are the visible symptom.

Today MarkWindowDirty looks up the root layer through RecordOf(record->mRootLayer) before it takes any lock. It then builds a RepaintLock, which on the main thread in script-thread mode only tries g_FrameLock. If the try succeeds, it sets the root's mPresentRect to the whole layer and calls PresentScreenGdi. If it fails, it skips both, but it still writes root->mChanged = 1 after the lock check. So in the contended case the repaint is dropped, and the code reads and writes the root layer while a frame on the script thread may own it.

The main thread must not simply block on g_FrameLock here. The try-lock exists because the main thread answers desktop messages and a frame can run for a long time, so waiting would stall the UI or risk a deadlock. The old approach of touching the root anyway is the race I want gone. What I want is a deferred request: when the lock is busy, record that this window wants a full repaint and return without touching any layer. The frame, which already owns the layer, applies it.

So I keep one atomic byte per window slot, indexed by record->mIndex and bounds-checked against WINDOW_RECORD_COUNT. A busy MarkWindowDirty sets that byte and returns early. The whole layer lookup now happens only after the lock is held. A new ApplyPendingRepaints walks the slots, clears each flag with exchange(0) so a request set concurrently is never lost, looks up g_WindowRecords[i] and its root layer, sets the full present rect and marks the root changed. It does not call PresentScreenGdi itself, because the frame that calls it is about to present. I move the full-rect assignment into a small PresentWholeLayer helper so both paths share it. ResetWindows has to clear the flags too, so that a reset engine does not repaint from stale requests. The other piece is the call site: ApplyPendingRepaints has to be called from the frame's present path while the frame lock is held. That lives elsewhere and still needs wiring and a check.

I also want every main-thread attempt on g_FrameLock to go through one routine, TryFrameLockOnMainThread, rather than three separate try_lock calls. That covers RepaintLock, DispatchGate and the WMSG_HIT_TEST handler. RepaintLock and the WMSG_HIT_TEST handler adopt the lock on success, and DispatchGate later unlocks it, so the helper has to return true only with g_FrameLock actually held by the caller. I need to confirm that against its definition, because adopt_lock on an unheld mutex would unlock something it never locked.

There are some edge cases. A record whose index is outside the slot range just drops the request, which is no worse than before. If the window is destroyed before the next frame, g_WindowRecords[i] or its root is null and the slot is skipped, with the flag already cleared. If a slot is reused by a new window before the flag is applied, the new window gets one extra full repaint, which costs a little but does no harm. Several requests before one frame collapse into a single repaint, which is fine because it is always the full layer.

Tests should hold g_FrameLock on another thread, call MarkWindowDirty from the main thread in script-thread mode, and check that the root's mPresentRect and mChanged are untouched and that no GDI present happens. Then ApplyPendingRepaints should set the full rect and mChanged exactly once, and a second call should do nothing. They should also cover the uncontended path still presenting immediately, reset clearing a pending flag, and a pending flag for a destroyed window being skipped safely.